The reference checks for the logistic fit never try two kinds of data where a wrong answer is most likely. The first is nearly collinear X, where the direction that separates the groups is hidden, or the groups overlap along it by a tiny margin. A set whose groups overlap must never be refused as separated. The second is any set with more than the default data limit of 2,000 cases. Such sets must fit the same way as smaller ones and print every figure correctly. This matters most for large offsets, a year beside its square, and very small X.

Today `Judge` first skips multi-X sets whose smallest tolerance is below 1e-6. It then decides separation with `SeparatedByEnumeration` alone, and the reference fit runs only when the set is not separated. `RunAgainst` builds a `RunHarness` with no row limit, so it runs under the default limit. A set of 2,001 cases or more therefore never reaches the fitting code the way a user's would. Enumeration also looks too costly at that size, since it works recursively through `tryFrom`.

For large sets I want a cheap proof of overlap that runs before enumeration. Some design points (1, x1, …, xk) may hold cases of both outcomes. Any direction d that puts every case on its own side would have to be orthogonal to each such point. If those points span the whole design, only d = 0 is left, so the groups overlap. I collect the outcomes of each distinct point in a `std::map` as bits, then run Gram-Schmidt over the points that have both outcomes. I stop as soon as the basis reaches k = number of X + 1 vectors. Enumeration stays as the fallback, combined with `&&`, so the proof can only turn a verdict into "overlapping", never into "separated". That keeps the check sound even when it fails to fire.

Conditioning is the delicate part. X near 1e10, or a year beside its square, would make the raw points almost parallel in double. So I shift each X by its first value and divide by |first| + 1. That keeps the span, and I carry the arithmetic in long double. A point joins the basis only if what remains after projection is more than 1e-9 of its length. The tiny-X kind, with values near 1e-24, barely changes under this scaling. I need to check which path it takes through the proof and through enumeration.

The row limit has to rise with the set. Before each run I set `Shared().RowLimit` to at least the case count plus two and pass it to `RunHarness`. That probably needs a `RunHarness` constructor that takes a limit, and a `RowLimit` field on the shared state. Both still need a look.

For the collinear sets, every X is 1000 + 0.02(t + c·u_j). Here t is a shared grid, c runs from 2e-3 to 3e-2, and Y follows a random combination of the u around the middle score. Three sets in four gain two cases just across that boundary, each with the opposite outcome, at 1e-2 down to 1e-9 of an X's spread. Those sets overlap by exactly that much. The large sets have 2,001 to 3,000 cases, with Y drawn from a logistic model of moderate slope. There are three kinds: an offset X of 1e6 to 1e10 with a spread of 1 to 10, a year from 2000 to 2020 with its square, and X around 1e-24. Both generators share a helper that writes each X with 17 significant digits and reads it back. That way the program and the reference fit see the same numbers, and the outcomes become texts.

The tests should pin down two things. Over 150 collinear sets, at least one must be refused as separated, and at least one must be printed or refused as nearly separated. The existing check inside `RunAgainst` is what catches an overlapping set refused as separated. Over nine large sets, three of each kind, every verdict must be `Printed`. Fixed seeds keep both tests repeatable. Some collinear sets may still be skipped for low tolerance. The counts tolerate that, but only if enough sets survive.